The line monitor window keeps up poorly once rows arrive quickly. Each repaint lays out every visible cell's text again, so it scrolls heavily. New rows also don't stay in view unless the operator scrolls down by hand. The table should draw cheaply and follow the newest row. It should stop following when the operator scrolls up, and follow again once they return to the bottom.

Today the model caches a RowText per event seq in texts_, holding separate QStrings for ms, wall, direction, order and content, and data() switches on the column to return them. The table paints through the default style, which lays out every visible string again on every repaint. When a row scrolls up by one, all its text is shaped again even though nothing changed. Instead I'll keep the column strings in an array indexed by column and store a QStaticText per column next to them, prepared for a given width and font. The text is elided to that width, and the width is remembered so a resize redoes the layout. rowText must return a mutable RowText for this. A delegate then draws the prepared text directly and falls back to nothing when the ring no longer holds the row. It must still honour selection and the problem colour. Keeping the layout on the cached row means its lifetime follows the QCache.

Following is window state. I track whether the scrollbar is at its maximum on valueChanged. On rangeChanged I jump to the new maximum only if we were following. A test should push more rows than fit and check three things. The value sits at the maximum. After scrolling to 1 it stays there as rows come. Back at the bottom, it follows again.